The log table reader hands back raw pointers to the items it reads, and every caller has to delete them by hand. That covers the manager's load, the off-window load and the tests. A missed delete or an early return leaks rows. The reader should hand over owned items so that they are freed automatically wherever the read result ends up.

Today ReadLogTable and ReadLogTableFile fill a std::vector<TLogTankItem*>. Inside, they build the rows as unique_ptrs and then release them into that vector. The caller becomes the owner. TLogTankQMgr::Adopt rewraps each pointer. The test LogList needs a destructor that deletes each item. In this file, TLoadedLog keeps raw pointers, and its comment says the caller owns them. The clean fix is a vector of unique_ptr as the reader's output, with an alias, TLogTankItems, declared next to the reader. The reader then moves its rows in instead of releasing them, and Adopt moves from the vector. I also considered giving every consumer its own conversion and leaving the reader on raw pointers. That keeps the leak risk at each call site, so I don't want it.

Here TLoadedLog::Items becomes TLogTankItems. LogHistoryPointsOf still takes raw pointers, so I build a temporary vector of non-owning get() pointers for it and reserve it to the item count. Those pointers stay valid while loaded.Items lives. I should probably check that whoever consumes TLoadedLog now moves the items out instead of copying. A test should pin down that items already in the list stay at the front, with the same address, after a read.